When a rule such as a stop-loss ends a file early, the pooled bankroll series for a backtest pool comes out shorter than the files' total spins. It then no longer lines up spin-for-spin with the chance bands of fair pools built from the same file lengths, so the chart and comparison are misaligned. The pool's series should have one point for every spin of every file, plus its start. A file a rule ended should hold its last bankroll through its remaining spins, as a player who left the table would.

Today `pooled_series` walks each file's kept series. It takes every point of the first file, then every point after the first of each later file. The value is offset by the finished files' final bankrolls and by `start` for each file still to come. The number of points therefore depends on how long each kept series is. A run a rule stopped keeps a shorter series, so the pool loses points and every later file is shifted against the fair pools' bands, which run over the full lengths.

The fix is to give `pooled_series` each file's spin count and iterate to `lengths[f]` rather than to the series' size. Any spin beyond the kept series repeats its last value, and an empty series stands at `start`. I bound the loop by the smallest of the three spans and compute the "later" offset from that count, so mismatched inputs cannot index past the end. A zero-length file adds no points unless it is first, in which case it adds only point 0. Its final bankroll still goes into `done`. The caller in `BacktestRuns::keep` has to build the lengths from each source's spins. I also want the backtest tab's grid verdict to show only the pool's grid when pooling, since its files were not tested against chance one by one.

The test should play a fair spin sequence split into lengths that include a zero-length file, with a stop-loss that actually ends a run. It should check the pool has 128 points for the 127 spins, and that the series equals the bands of a single fair pool exactly at every spin. It should also check that point 0 is four times the start.